The uninstall and engine test suites repeat the same scaffolding in several places. Each fixture sets up a scratch folder and scratch key and points InstallDir below them. Each one redirects a catalogue row's registry key and writes the package registration and "c:\lib;…" search path by hand. Several files keep their own copy of the loop that drives a TScript the way the progress page does, along with a reader for install.log. These copies drift and make new tests tedious to write. The suites should share one version of each so that every test sets up installations and runs scripts identically.

Right now InterruptedLog derives from UninstallTest and owns its own ScratchDir dir and ScratchKey key. Its SetUp sets InstallDir to dir / L"Lib", points BorlandProducts[9].RegKey at a Delphi7 subkey, and writes the Known Packages value and the Library Search Path ("c:\lib;" plus the Delphi7 folder) itself. The Deinstall fixture does almost exactly the same with row 9 and an "inst" folder. The test that replays a stopped run's log builds a TScript in a lambda and steps it with ItemDoScript and ItemProgressStep. That loop is a third copy of one the engine tests also keep, and those tests also decode install.log from UTF-16 bytes on their own.

I want three shared pieces, the first two in the shared uninstall testing header. The first is a MakeRegisteredIde(row, key, package, folder) helper that moves the row's RegKey and leaves the IDE as an installation would. The second is a ScratchInstallationTest fixture that owns dir and key and sets InstallDir to dir / L"lib". The third is a script-run header with RunAsProgressPage and InstallLogText. UninstallTest becomes an alias for a general FreshStateTest, so the state reset lives in one place. I prefer a fixture base over another free helper for the folder and key, because their lifetime has to cover the whole test and members of a base class give exactly that.

InterruptedLog then calls ScratchInstallationTest::SetUp first, so the fresh-state reset runs before anything is written. It uses MakeRegisteredIde for Delphi7 and keeps the XE2 block as it is, because that block writes a C++ library path rather than a Library search path. The setup lambda shrinks to a call to RunAsProgressPage(rows), which discards its results. The folder name changes from "Lib" to "lib". That should not matter on a case-insensitive file system, but the paths these tests compare probably deserve a quick check. The include of UScript.h can go, since this file no longer builds scripts directly.

These are refactors, so the tests should pin down that every existing expectation still holds unchanged. That includes the replay test, where a stray file written between the two runs must still be handled as before. The registrations the IDE rows start with must also read back the same values the hand-written code produced.